When a transaction is open and the MySQL connection drops, the engine reconnects quietly and keeps running statements on a new session. The transaction's earlier work is lost and later statements run outside it. While a transaction is open, a lost connection should fail the statement instead.

Right now Ensure() checks conn_. If ConnectionQuiet is false and mysql_ping fails, it calls Connect(). The query path also retries once on CR_SERVER_GONE_ERROR by calling Connect() and sending the statement again. That is fine in autocommit, because a "gone away" statement never reached the server. Inside a transaction it is not fine. A new connection means a new session, so the server has already rolled back what the caller assumes is still open. The retry would then commit the statement on its own, outside the transaction, and the caller would never know. I'm adding a keep_ flag on the base class, set through SetKeepConnection. Whatever begins and ends transactions probably needs to toggle it, and that still needs a look.

With keep_ set, Ensure() returns true if conn_ exists without pinging. A broken connection then fails the statement with its real error. If there is no conn_, Ensure() reports "connection lost" with CR_SERVER_LOST and returns false. The gone-away retry is skipped as well. I'm not reconnecting and then reporting the rollback, because the caller still has to learn that the transaction is gone. A test should check three things under keep_. A dropped connection makes the next statement fail. No new connection is opened. Clearing the flag brings automatic reconnection back.